On keyboards that are not US layout, such as AZERTY or QWERTZ, the tracker's note keys follow the characters printed on the keys and not their physical places. The piano layout across the two rows comes out scrambled: some notes land on odd keys and some cannot be reached at all. Note entry should depend on where a key sits, as on a US keyboard, on every layout. Hex digits and the other keys should still follow the character typed.

Today EditorKeyDown takes a bare virtual-key code and uses it for everything. It drives navigation through HandleNavigationKey, hex entry through DigitKeyValue, and note entry through NoteKeyValue. It also indexes heldNoteKeys with that code, so EditorKeyUp can release the note the key started. A virtual key carries the character the layout gives the key, so on a French or German layout the note table is read by character. Physical positions are lost before they ever reach the editor.

My plan is to pass an EditorKey that carries both the virtual key and a place value. The view fills in the place from QKeyEvent::nativeScanCode on X11 and Wayland, and from 0 on Windows and macOS. Inside the editor, NoteTableKey(key) gives the code the note table should read. Only NoteKeyValue and the heldNoteKeys index switch to it. Navigation and DigitKeyValue keep using virtualKey, because those keys mean their character. It matters that key-up uses the same NoteTableKey as key-down. If it didn't, a release could miss its slot whenever the place and the character disagree. Translating scan codes to US virtual keys in the view would also work, but it would push layout logic into every caller and make hex digits follow position.

Callers that pass an int, such as tests, keep working through inline overloads that build EditorKey{virtualKey, 0}. That means "US keyboard, place equals character". KeyDownAsEdit and its header change to take EditorKey. Tests should check three things. A key whose place maps to a note plays that note even when its character differs. Digits still follow the character. The release from such a key frees the note it started.